Reading a full message from a connection reports its result through a small one-off struct with its own outcome enum, received count and errno field. The rest of the server already reports success, value or error through the project's common result and status types. I want the connection read helper and its callers in the server to use that same convention. Behaviour must not change: failed reads still go to the error handler, early closes still log "cut short" with the byte counts and drop the message, and full reads proceed.

Today `read_full` returns a `ReadResult` with an outcome of Failed, Closed or Complete, plus `received` and `error`. `read_completed` branches on the outcome. Failed goes to `handle_error` with the stored errno. Closed logs how many bytes arrived out of `length` and drops the message. `handle_connection` stores the header read in a `ReadResult`, and `receive_body` passes the body read straight into `read_completed`. Keeping a separate result type for this one function makes it the odd one out next to code that already returns `Status::FromErrno(...)`.

I'll have `read_full` return a `Result<std::size_t>`. Poll errors, the poll timeout (as EAGAIN) and read errors become error statuses. An early close and a full read both return the byte count. That folds Closed into the value, so `read_completed` must tell the two apart by checking whether `*read` is below `length`. Failures pass `read.error().code()` to `handle_error`. I still need to confirm that `code()` yields the errno int that `handle_error` expects. The error path no longer carries the partial count, but `read_completed` never logged it for failures, so nothing visible changes. A zero-length body reads nothing, returns 0 and counts as complete, as before. `read_completed` compares the `size_t` count with a `uint64_t` length, which works as long as the count fits. While here I'll fix the over-indented continuation lines in the `out(...)` calls.

Tests should check four cases. A peer that closes mid-header or mid-body produces the "cut short: N of M bytes" message and drops the message. A poll timeout reaches `handle_error`. A complete header plus body is handled. A zero-length body succeeds.